The one-axis cross table uses too much memory and time on large results. When nearly every record is its own member, it builds a separate key and title value for each member and stores a copy of each key on its grid row, even though the same values already sit in the query result. This matters because such tables can have one row per record. I want the same rows, titles, sums, "0" for Null measures and row keys as today, but without holding a copy of every value the result already has.

Today showDataOne sizes memberOf to build.records() and fills it by calling build.collect for each record. For a record whose key is new, collect makes a CrossValue key through keyAt, and a second one for the title when the title column differs. It appends both to s.xMembers. Later the loop over members calls setRowData on every member's grid row with that member's Key.toVariant(), so each key exists once as a CrossValue and again as a QVariant. The Null test on measures also builds a whole CellView through build.cell just to read its kind. When a table has a member per record, all of this grows with the number of records and copies data the shared result already holds.

My plan is to let members point back at the record that introduced them. s.xMembers gets a reserve of build.records() and then one collectAll pass over s.results.first(), which fills memberOf along the way. A squeeze afterwards returns the spare capacity when there are far fewer members than records. Key and title are read through the member list, via key(i) and title(i). For the grid I build keyRecordOfRow with -1 for the header row and recordOf(i) for each member row, and pass it to adoptRowData together with the result and keyColumn, so RowData reads the key only when asked. A member with no record (recordOf below zero) still gets its key through setRowData, and a value set that way takes priority over the adopted one. The Null check becomes build.data().IsNull.

The adopted row data has to match what keyAt produced. A Null has to read as empty text, the way keyAt turned it into CrossValue(QString()), and integers have to stay qlonglong. Blob bytes come back as UTF-8 text, which I still need to check against what CrossValue::fromCell gave before. The adopted values must move with their rows on RemoveItem and AddItem, and ResetTable must drop them. A test should cover each cell kind, a set value overriding the adopted one, rows shifting after a removal and an insertion, and nothing left after a reset.